The layer's benchmark for module resources writes const in front of the type wherever a parameter, return value or local binding is a const reference or pointer, such as `const std::string &` or `const char *`. Headers and other benchmarks of the project are moving to writing const after the type it qualifies. Until this file does the same, a reader switches between two conventions when going from the resource index server's interface to the code that exercises it. The benchmark file should follow the same spelling, with no change in behaviour or in what the benchmarks measure.

Today this benchmark file spells its const-qualified references and pointers with const on the left. That covers the helpers `WriteBytes` and `CommitItems`, the `BenchModules` singleton's `Get`, its deleted copy constructor and copy assignment, its accessors `Path` and `Records`, and the `modules` binding at the top of each of the four benchmark functions. The interfaces these benchmarks drive, such as `CTxtResIdxSvr` and `CBinMaster`, and the sibling benchmark built around `BenchBin`, are being rewritten to put const after the type it qualifies. This file should match them.

The change is purely about spelling. `const T &` and `T const &` name the same type, and so do `const char *` and `char const *`. Overload resolution, the deleted special members and the layout of the singleton stay exactly as they are. The rewrite cannot change the timings or what any benchmark does. Its only point is that a reader moving between the resource index server's header and this file sees a single convention.

I have to choose how far the rewrite goes. I follow what the other rewritten files do: move const to the right wherever it qualifies the pointee of a pointer or the referent of a reference. Top-level const on a declared object stays where it is. So `static const BenchModules modules;` inside `Get` keeps its spelling, as the matching `static const BenchBin bin;` does in the other benchmark. So do the locals `const std::string path` and `const std::vector<std::uint8_t> empty` in `BM_Commit10000Items` and `BM_CommitOneItemInto10000`. Rewriting those too would make the file more uniform. It would also stray from the spelling the sibling benchmark keeps, and I would rather match the neighbours than invent a stricter rule here alone. The nested `std::vector<std::vector<std::uint8_t>> const &` in `CommitItems` and `Records` needs care: the const belongs after the whole outer vector type, not inside the template arguments, or the meaning would change.

Nothing else in this file has to change with it. The declarations in the headers are being rewritten separately, and since the types are identical the call sites compile as before. The parts of the file I am not touching still need a look for leftover west-const references or pointers, such as whatever `EmptyModule` and `ItemRecord` do internally, and the `BenchModules` constructor. If any remain, the file is only half converted.

No new test is warranted, because behaviour does not change. What I do check is that the benchmark target still builds on every toolchain the project uses. A mistaken placement inside a template argument list would either fail to compile or quietly make an element type const. I also run each benchmark once to confirm none of them now skips with "cannot build the 10,000-item module" or otherwise reports an error.